The file-local constants in the Physics2D sources are written as plain PascalCase, for example StateSize. That makes them look like the member functions and types around them. Other constants in the module, such as kUnmoved and kForeign, already use a k prefix. I want the rigid body's file-scope constants to follow that convention too, with no change in behaviour.

In the rigid body source, the anonymous namespace declares StateSize as 3. That is the length of the per-body state: two linear components and one angular. It is used in two places. ComputeAcceleration uses it to bound the loop that adds the constraint acceleration into the derivative. Load's usable check compares it against the solver's HasStateSize. The name reads like a type or method, and the constraint solver file already mixes k-prefixed constants with PascalCase ones. So the fix is a plain rename to kStateSize at the declaration and at both uses. The shared maximumAngularSpeed is a mutable variable, not a constant, so it keeps its lower camel case.

The same convention should be applied in the companion files, namely the constraint solver's row width and warm start factor and the test offsets. Otherwise the module stays inconsistent. Since the constant is internal linkage, nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed. The existing load and integration tests should build and pass unchanged, because the value 3 and every comparison stay the same.